On Windows, file names read from a -signlist list go wrong when the list is not UTF-8. A list saved as "ANSI", as Notepad does, holds names in the system code page. Those bytes are taken as UTF-8, and each invalid byte becomes U+FFFD. A name can then open a different file, one whose name really holds U+FFFD. ANSI lists should name the files the user means. A name that cannot be read should open nothing. The Windows platform check run under Wine should guard both.

Today the Windows layer turns every program name into UTF-16 through wideName. That calls MultiByteToWideChar with CP_UTF8 and no error flag, so invalid UTF-8 is quietly replaced by U+FFFD rather than refused. A list line written in CP1251 or Latin-1 therefore never reaches the file it names. Worse, a name like "bad-" followed by byte 0xFF lands on "bad-" followed by U+FFFD if such a file exists. Converting the list text in the ANSI code page inside the list code would bind that code to Windows. So I am adding a platform call, platformNameFromText: on Linux it keeps the bytes; on Windows it keeps text already in the program's form and reads anything else in the ANSI code page. The name conversion itself must fail on invalid input rather than substitute.

The platform check should pin three things down. A UTF-8 name, "Счёт.xml" written as bytes, comes back unchanged. A mixed name with bytes above 0x7F must come back converted, and must differ from the input. I compare it with what convStr produces from "cp" plus GetACP(), so the test holds for whatever code page Wine runs with. That case only makes sense when GetACP() is not CP_UTF8, which is why the check needs windows.h.

The U+FFFD case creates "bad-" plus EF BF BD with platformFileCreateNew. It then expects platformFileOpenRegular on the 0xFF spelling to return null, and removes the file afterwards. If the creation itself fails, that counts as a failure too, so the check cannot pass without running.